In the store-dumps benchmark, the cleanup after each timed run packs an if and its else body onto single lines. That breaks the project's formatting style. It should read like the rest of the code being reformatted now, with no change in what the benchmark measures or deletes.

Inside the timing loop of BM_StoreDumps, once each way has been measured, the cleanup branches on the way. For way 2 it empties the copy directory with CZuDirectory::DeleteByPattern on f.root + "/copy" with "*". For every other way it deletes the archive file under MediaStore::GetMediaRoot() and post-increments archive. Both bodies sit on the same line as their if and else. This clashes with the layout being applied elsewhere, such as the oplog replay code and the log node tests, where long single-line conditionals and wrapped calls are being re-wrapped.

I am only moving each body onto its own indented line. I am not adding braces, because nearby one-statement bodies go without them. The archive++ has to stay inside the else call so the counter still advances only on non-copy ways. Since behaviour does not change, no new test is needed. The benchmark should still build, and its per-way timings should still come out the same way.